A finished roster datafile keeps only each column's first day, in the header. Once a period covers more than a day, such as a week or a stretch that runs past the end of the month, its last day is lost. Anything that later reads the datafile cannot tell how long a column lasts. The datafile should keep each duty column's first and last day. This must hold when periods are entered out of order, and when the run starts from a template made before this record existed. Duties with no periods should add nothing.

Today the roster run writes one header row per duty, with a date for each of up to 36 columns. That date is the period's start. The end the user entered for each period goes nowhere. Across the project, the fix is an optional periods table in the roster layout, with DutyName, Col, From and To. The run fills it, and RosterData::read picks up the end days when the table is there. My part here is the test in tst_RosterRun that pins down what the run writes.

I keep the header as it is and use a separate table instead of widening the header. The header's layout is fixed, and the files test checks it exactly as the sqlite shell sees it. Extra header fields would break that and would make every older file look damaged. A table marked optional lets older files pass verification. It also lets RosterData::read skip it with hasTable when it is absent. The cost is that the run must create the table when the template lacks it. The others mean addMissingTables for that, inside the run's own writing, since merely opening a file must never add it.

The test builds three duties. Armory gets the periods under test. Band gets no periods at all and so must contribute no rows. Gate Guard has a single day on kMonday, which sits among the expected rows as 2027-03-01. After f.make() finishes, I open the datafile and require that the periods table exists. I compare the rows, as "duty|column|from|to" strings in key order, against the expected list.

The data rows cover the cases I worry about. In "one day", Armory's two one-day periods are entered with the later one first. Column 1 must still be March 1 and column 2 March 2, so columns follow start order, not entry order. In "week", two seven-day periods are entered in reverse, and each row must carry its own last day. In "across the month's end", one period runs from 26 February to 4 March, and its end must survive as given. In "template without periods", I drop the table from the template with the shared dropTable helper before the run. I expect the same rows as in "one day", which shows the run adds the table itself.

Row contents alone could hide a mismatch between the two records. So for every periods row I also look up that duty's header. The header date at the row's column position must equal the row's From. This ties Col to the header's ordinals, counted from one, and catches an off-by-one between the two. I gather the header dates into a hash keyed by duty name, over all 36 columns. That way Band, whose header still exists, simply never gets looked up.

Besides the test body, the slot declarations need the new _data/test pair. dropTable has to be available from the shared test helpers, since the files test uses it too.